The command-line tool's messages and language choice live in its own layer. They use a local `Lang` enum and a `Msg` enum of message ids. Meanwhile the core library already has a language type and catalogue text for things like port group captions. That leaves two parallel ways to name a language and a message. Errors from the option-table parser and other usage errors carry `Msg` values that nothing else can share. The tool should use the core library's language type and the project's integer `IDS_` string ids throughout. Behaviour and wording must not change.

Today the option-table code takes a bare `Lang` and reports failures as `TableError` holding a `Msg` detail. `ParseOptionTable` and `ReadRow` return errors such as `Msg::TableRowMarks`, `Msg::TablePinTakesBit`, `Msg::TableNoSuchPin`, `Msg::TableUnknownPort`, `Msg::TablePortTwice` and `Msg::TablePortMissing`. `GroupName` already calls `core::CatalogueText(lang, ...)`, so the language passes straight from the CLI enum into a core function. That hints that the core type is the real one, or at least that the two line up. Having the tool keep its own enum of languages and message kinds duplicates what the catalogue provides.

I want one language type, `core::Lang`, and message ids as the integer `IDS_` constants. `Text` becomes `core::Text(core::Lang, int)`, as the repeat-board test does with `IDS_NEXT_BOARD_PROMPT`. Keeping `Msg` as a thin alias over the ids would be another option, but it just puts the duplication back. Plain `int` ids match how the catalogue is indexed. The cost is type safety: an `int` detail no longer stops someone passing an unrelated number. I accept that because every producer names an `IDS_` constant explicitly.

In the parser the change is mechanical. Signatures take `core::Lang`. The local `Msg why` in `ReadRow` becomes `int why`, still choosing `IDS_TABLE_PIN_TAKES_BIT` when a pin exists but its mark is `-`, and `IDS_TABLE_NO_SUCH_PIN` otherwise. The error arguments stay exactly as they are: port name, the capitalised group name and the pin number. The line numbers stay too, including line 0 for a missing port. `TableError::detail` has to become an `int`. The argument parser's refusal detail probably becomes an `int` in the same way, since the args tests compare against an `int` field.

Edge cases stay as they were. A row with the wrong mark count or a bad mark reports row marks. A non-port word is only an unknown-port error when at least one word follows it and every following word is a mark; otherwise the line is skipped. A second occurrence of a port fails on its own line. The missing-port check runs after all lines are read. Renaming the enum does not touch any of these branches. I should still check that each `IDS_` constant maps to the same catalogue text the old `Msg` value produced, because a mismatched id would silently change what users see.

The tests follow along. The option-table tests call `OptionTable`, `ParseOptionTable` and `OptionWarnings` with `core::Lang::En` or `core::Lang::Ja`. The refusal table's `detail` field becomes `int` and lists the `IDS_TABLE_*` constants. The commands tests, the opt round-trip tests and the args tests get the same treatment. The Japanese header expectation is a good guard. It proves the `core::Lang::Ja` path still reaches the same captions and widths, with two columns per character and the pin columns aligned under them.

What the tests should pin down is that nothing observable moved. The English grid is identical. The Japanese caption line is identical. Each malformed table yields the same line and the same id, in order, with the port name as the first argument. Warnings are unchanged. The ledger failure message in Japanese still reads the same. The next-board prompt appears exactly once per board, fifty times over fifty boards. Any leftover use of the old enums elsewhere in the tool should fail to compile, which is how I find the remaining call sites.